Pictures for kit records can come from PNG only as mouse cursors, and only from bytes already in memory. Icons should also be makeable from a PNG, given either its bytes or a path to the file, with a clear reason when the file cannot be opened or read.

Right now the cursor PNG module both does the pixel work (the size check, planes, and the hot spot from the option, the chunk or 0,0) and builds the record. CursorFromPng does the building: it constructs a MouseCursor, which needs a forward declaration in the header and records/kit_records.h in the source. Adding icons the same way would pull builder types into this module too. So I move record building out of the cursor module, probably into one place that makes both cursors and icons. The cursor module then keeps only the pixel and hot-spot logic. Its existing hot-spot test is renamed but keeps checking the cursor it gets.

An icon needs the display BMP. PngToDisplayBmp only takes bytes, so I add a file variant. Rather than copying its body, I pass a reader callback into one shared routine. That way the display size check still runs inside the read, through ReadPng or ReadPngFile. The file reader also supplies its own reason when opening fails.

The test should pin down the following. The streamed icon is 90, then 80, then the BMP from byte 14 onward. The file path gives the same bytes. A missing file returns nullptr with "cannot open it" in the reason. The PNG check is true for a real file and false for a missing one.